Three desktop mouse-capture tests each open with the same block of setup. It sizes the desktop to 100 x 100, creates a red and a blue probe, parents them, places them at (10, 10) and (50, 50) at 20 x 20 and, in two of the three tests, clears their logs. The copies already differ: one test skips clearing the logs. Every new capture test would paste the block again. I want this fixture set up in one place so the three tests start from the same two empty-logged probes. The checks each test makes must stay exactly as they are.

KeepsThePressedControlCapturedUntilTheRelease, APressOnFreeDesktopKeepsTheMouseForTheDesktopUntilTheRelease and APressWhoseReleaseWentToAnotherWindowHoldsTheMouseNoLonger all build the same scene by hand. Each sizes the ui::TDesktop to 100 x 100 and creates two TProbe objects with the desktop as owner, a with ui::clRed and b with ui::clBlue. Each calls SetParent on both, then sets their bounds to (10, 10, 20, 20) and (50, 50, 20, 20). The first two also clear both probes' Log vectors, so events from the setup do not show up in what they check. The third test does not clear them. That is probably an oversight from copying rather than a choice.

I'll move this into a free function in the anonymous namespace, next to Send. It takes the desktop by reference and returns the two probes as a std::pair<TProbe*, TProbe*>. Each test then unpacks the pair with a structured binding into a and b, so the rest of its body reads the same as now. A pair is enough here. A named struct would add a type for two fields whose roles are already plain from their names a and b. A gtest fixture class is another option, but it would change the TEST macros to TEST_F and move the desktop into the fixture. Some of these tests set handlers on the desktop and some do not, and I would rather keep each test's own desktop local. The function needs <utility> for std::pair.

The desktop itself stays created inside each test, because it has to outlive the probes it owns. The probes are created with the desktop as owner, so handing back raw pointers leaves ownership where it is now. Binding with const auto makes the pointers themselves const, not the probes. The tests can still read and write a->Log and b->Log, so nothing in their bodies has to change.

The one change in behaviour is in the third test: its probes will now start with empty logs. That test's checks probably depend only on what happens after its simulated events, so clearing earlier output should not break any expectation. It may even make the expectations stricter in a useful way. I still need to read its assertions on a->Log and b->Log to be sure none of them counted on setup entries being there. I'll write a comment above the function stating the sizes, colours, positions and empty logs, so the rest of the file can use it without looking inside.

There is a parallel cleanup in the browser tests, where the setup for the browsed kinds is being pulled into one helper. Its result is unpacked the same way, so the two files stay consistent. Nothing outside the test files needs to change.

No new test is needed, because the existing three already pin the behaviour down. What matters is that they still pass unchanged after the move. In particular the desktop log and the probe logs must record the same downs, moves and ups at the same coordinates as before, and the third test must hold with its logs cleared.